The Matrix page tests address every control by bare numbers: the page is a local 107, the buttons are 1501 to 1507, the grid boxes are 2001 onward and 2101 onward, and the message log is 101/1006. Readers have to decode these numbers to follow a test. The tests also do not share them with the page code, so a renumbered control would silently break or mislead the tests. The tests should name the page, its radios, combo, buttons, check box, grid cells and the main window's log with the project's shared control names. Test behaviour must not change.

Today the test fixture defines `constexpr int D = 107` and passes it, together with literal control numbers, to `user.click`, `user.pick`, `user.type`, `app.controls.text` and `app.controls.enabled`. `MatrixPageSink` filters on `e.dialog != D` and forwards clicks whose id falls in 1504 to 1506 to `run_matrix_file_command`. The helper `boxes(first_id)` reads 64 consecutive boxes starting at 2001 or 2101. `log()` reads the list 1006 on dialog 101. `grid_enabled` walks 2001+i and 2101+i. The page code in the matrix selection source keeps its own private copies of these numbers, such as `kBuiltInRadio`, `kMatrixCombo` and `kLoadButton`, plus `kMatrixDialog`, `kFirstIntraBox` and `kFirstNonIntraBox`. So the same facts are written twice, and only one copy has names.

The fix is to use one source of truth. The page code is moving to shared headers: dialog numbers in `ui/ids/dialogs.h` and per-page ids in `ui/ids/matrix_page.h` and `ui/ids/main_window.h`. The tests should include the same headers. I pull in `kMainWindow` and `kMatrixPage` from `qz::ui::dialog`, and use the `main_window_ids` and `matrix_ids` namespaces. That gives `kBuiltInRadio`, `kCustomRadio`, `kBuiltInCombo`, `kLoadButton`, `kSaveMtxButton`, `kSaveCqmButton`, `kAdaptiveMatrixCheck` and `kMessageLog`. For the grids I use `kFirstIntraCell`, `kFirstNonIntraCell` and `kLastNonIntraCell`, plus the `intra_cell(i)` and `non_intra_cell(i)` helpers.

I could define named constants locally in the test. That would just add a third copy, so I prefer the shared headers. For the cells, indexing with helpers reads better than adding offsets to a base id. A cell is described by its matrix position, which is how the assertions already talk about `custom.intra[9]` or `non_intra[63]`. So 2010 becomes `intra_cell(9)`, 2102 becomes `non_intra_cell(1)`, 2104 becomes `non_intra_cell(3)` and 2164 becomes `kLastNonIntraCell`.

The translation needs care, because a wrong index would still compile. Each literal must map to the same position: 2001 is index 0 of the intra grid, and 2101 is index 0 of the non-intra grid. The sink's range test becomes `e.id >= kLoadButton && e.id <= kSaveCqmButton`. That only stays correct if the three file buttons remain contiguous with save-mtx between them, as 1504 to 1506 are now. I should check the header keeps that order. The first intra cell stays special: it must be disabled and untypeable, and it stays excluded from `grid_enabled`'s loop starting at 1. The comment about "box 2001" should describe the first intra box instead of a number. The comment on the sink should name the load and save buttons rather than numbers.

No behaviour changes, so the existing assertions are the test. Every expectation, such as the right-aligned "  8" and " 33", the clamping cases, the log lines, the file-dialog requests, and the cancel and too-long-name paths, must pass unchanged against the named ids. The other suites that are switching at the same time, the catalogue/connection-table check and the settings apply test, guard the mapping from another angle. If a header constant were off by one, the catalogue check would probably catch a kind mismatch. The matrix assertions would fail on wrong text.

Some long lines get rewrapped as a result, such as in `boxes` and `log` and the clamping `Case` table. That is only formatting. The `using namespace` lines for qz, matrices and matrices::test stay as they are. I should make sure the new using-directives do not collide with names in those namespaces, for example a `kMatrixValues` or cell helper defined in both places. I will compile the test to confirm it.